The Tip of the Day page has a hardcoded sky-blue-to-white background. Under a dark desktop palette it shows a glaring white panel, and the tip text, drawn in the palette's light text colour, can barely be read. The page should follow the palette and stay readable in both light and dark themes.

Right now TwTips gives the "tipPage" widget a fixed stylesheet gradient running from #87CEEB to white. The QLabels on it keep the application palette's text colour, so under a dark palette that is light text on a near-white background. The fixed white is the cause. Other dialogs are being moved off their hardcoded "background: white" onto shared helpers in PaletteShades. For this page I still want a gradient, not a flat banner, so I'll keep writing the stylesheet here. I'll pick the top stop with shades::IsDark(palette()): sky blue on a light palette, a deep blue (#1F4E66) on a dark one. The bottom stop becomes palette(base).

I'll also set "#tipPage QLabel { color: palette(text) }" so the labels use the colour meant for base. That way the text always matches the background it sits on. The title label keeps its own font stylesheet, so its colour should still come from the parent rule, though that is worth checking. The palette is only read once, in the constructor, so a theme change while the dialog is open isn't followed. That's acceptable for a short-lived dialog. A test should build the dialog under a light palette and a dark palette and check that the stylesheet uses the matching top colour.